Pressing "Define" on a lithology term freezes the window while "QryLithParent" is read from start to end. The window should keep answering during that read, and the user should be able to cancel a lookup that takes too long.

Today listLithology takes the whole SourceState, the TreeModel and the selected Node. It writes the name, the description and the level straight into a DetailsOutput as it goes. Because it touches both the widgets and the tree model, it can only run on the GUI thread. To move the read onto a worker thread, the function must stop writing to the form. Instead it has to compute a value and return it. So I change it to lithologyDetails, which takes the Database, the shared_ptr to the lithology cursor (the fresh cursor still replaces it) and a SelectedNode copied from the tree beforehand. It returns a NodeDetails. An error no longer stops the function partway through writing to the screen. The details carry the error along with whatever was computed before it.

The matching rules stay the same: spaces are trimmed, the names must be equal, and the last matching row wins, in the row set's own order. Stratigraphy gets the same treatment.

Form1 then has to build the job, hand it to the worker and show the result when it finishes. It disables "Define" while the job runs, lets Escape cancel it, and cancels the job when the window closes.

Tests should cover these points:
- the last matching row's level is kept;
- the trimmed comparison works;
- `rows` is replaced by the new cursor;
- an error produces details with the partial content plus the error;
- a cancelled request writes nothing.